Photos with no EXIF date are dated by their file's modification time. That is often when the file was copied or downloaded, not when the picture was taken. Messenger images, screenshots and many phone exports lose their EXIF but still carry the date in their name, such as IMG_20190704_101112, IMG-20190704-WA0001, a Pixel's PXL_ name in UTC, Screenshot_…, or signal-…. When EXIF gives nothing usable, the index should take a real date from a known name pattern before it falls back to the file time. Names that hold an impossible or out-of-range date must be ignored.

Today chooseDate takes the three EXIF strings, the file's date and now. It walks original, digitized, dateTime and then fileTime. Each EXIF string is parsed with parseExifDate, and dates before 1900 or after now are noted and skipped. For a WhatsApp or Signal image that has lost its EXIF, the first three steps fail and the date comes from the file time. The photo then lands in the quarter when it was copied. The name usually says when it was taken, but nothing reads it.

I'll add a name-date step between dateTime and fileTime. The parsing belongs in its own unit, dateFromName(name, now, &date), which returns whether a date was found. chooseDate itself should not look at names. Instead it gets a pointer to an already validated nameDate, or nullptr when the name holds none. I could have passed the name date in place of fileDate, but that would lose the distinction in the report between photos dated by file time and those dated some other way. So DateSource gains fileName, placed after dateTime. The first three enumerators must stay in their positions because chooseDate indexes exif[] by casting the source to int. sourceName gets "file name", and the header comment changes to match. A name date is already known to be plausible, so it is taken without a note.

The patterns are many, and each needs to be strict. IMG_ and VID_ with date_time accept any case and trailing suffixes like _HDR. WhatsApp's IMG-yyyymmdd-WAnnnn carries no time, so I give it noon. Pixel's PXL_ names carry milliseconds and are in UTC, so they must be turned into local time, and that can cross a day or a year. Both Screenshot forms need handling, as does the "yyyy-mm-dd hh.mm.ss" form, both Signal forms with an optional millisecond tail, and a bare yyyymmdd_hhmmss. Everything else yields nothing. That includes a DSC_ name with digits, IMG_2019 and a 12-digit serial. The digit runs must have exactly the right length, because one extra digit turns a date into a serial number. The calendar checks must be real: month 13, February 29 in a non-leap year and hour 25 all fail. Dates before 1900 or after now are refused rather than noted, since a misleading number in a name is not worth reporting.

Every existing chooseDate call needs the new argument. In this test file the table-driven EXIF test passes nullptr. The indexing code that calls chooseDate still needs a look so it fills nameDate from the file name. The help text should list the name step and mention the UTC Pixel names.

The tests should pin down each accepted pattern with its exact formatted result, checked through formatDate. They should also cover each way a look-alike name is refused. For the UTC conversion, I set TZ to "UTC+5", which in POSIX means five hours behind. Under that zone PXL_20210315_101010123 becomes 05:10:10, and PXL_20210101_030000000 moves back to 22:00 on December 31, 2020. The test saves and restores TZ and calls tzset, so other tests are not affected. With now at 2025-06-02 12:00, IMG-20250603-WA0001 must give nothing.

A second test fixes the order of sources. With no EXIF, a name date wins over the file time, and its year comes through. A usable EXIF DateTime still beats the name. Without a name date, the file time is used as before.